The Parakeet encoder holds every linear layer's weights in float32. The model's memory footprint is therefore large, and it cannot use an 8-bit encoder that has already been prepared alongside the .nemo archive. We want the option of loading the encoder's linear layers from such an 8-bit file and running their products in 8 bits, with float32 remaining the default. This matters for memory-constrained machines. It should also be possible to ask a loaded model whether its encoder runs in 8 bits and how many bytes its weights actually occupy, so that the figure can be reported honestly rather than assumed from the float32 size.

Today a WeightLookup offers only `contains` and `get`, and `get` always returns float32 tensors. A Linear is just a float32 `weight` of shape [out, in] plus an optional `bias`, and every product goes through the float32 linear routine. Nothing can carry 8-bit weights, and the loaded model can only report the float32 size of the whole archive. That float32 size overstates memory use once weights are held more compactly.

I'll add an optional `quantised` callback to WeightLookup. It returns an 8-bit matrix for a named weight when the source has one and nothing otherwise, so the existing checkpoint lookup can leave it empty. Linear gains a QuantisedMatrix member that sits alongside `weight`, and exactly one of the two is filled. Code that reads `weight.dim(0)` must switch to an `outputs()` helper, and a `weightBytes()` helper counts whichever form is present plus the bias. I prefer this over a separate quantised layer type because the loader and the `apply` helper can branch in one place while every call site stays the same. The 8-bit path also accepts an `alpha` scale. A float32 layer probably should refuse a scale other than 1 rather than silently ignore it, and an exception there makes that misuse visible.

In the workspace I want a QuantisedRows buffer so that several products fed by the same input reuse one quantisation, for example q, k and v from the normed rows. I'm dropping `qv` and `glu` from EncoderWorkspace, so their uses in the encoder need a look and have to be rewritten. The encoder exposes `quantised()` and `weightBytes()`, and the decoder exposes `weightBytes()` covering the prediction network and the joint, so the model can sum the bytes it actually holds.

Edge cases: a layer that is absent from the 8-bit file must fall back to float32, and the bias always stays float32. If the machine lacks 8-bit product support, the loader should keep the float32 encoder and say why. Tests should pin down several things: an 8-bit Linear's `apply` should match the float32 result within quantisation error, both with and without `accumulate` and for an `alpha` other than 1; reusing a shared QuantisedRows buffer should give the same output as quantising per call; and `weightBytes` should equal the expected sums for both forms.